Several test sources are not laid out the way the project's formatter lays them out. Long string literals and braced initializer lists are wrapped by hand. Running the formatter over them therefore produces churn. The tests should be brought into line with the formatter's output so that formatting checks stay clean and later edits show only real changes.

In refusedChangeLeavesEverythingAsItWas_data, the expected message for "far points leave the 32-bit range" is a QStringLiteral whose opening parenthesis sits on the streaming line, with the argument continued underneath. The formatter prefers to break after the opening parenthesis and indent the whole two-part literal on its own lines. Other test files have the same problem. A QStringLiteral assigned to explained should move to the line after the equals sign. The range-for loops over bad number texts and QPointF points should break after the colon so the braced list fits on one line. All of this is layout only.

I am letting the formatter's own output decide each wrap rather than adjusting them by hand. Hand adjustments would just drift again the next time someone runs the tool. The concatenated literal has to stay byte-for-byte the same, including the space after "result is". The test expects that exact message. No behaviour changes, so there is nothing new for a test to pin down. The existing data rows should pass exactly as before, and a formatter check over these files should report no differences.